When an import error points at a line of the yosys netlist, the tool should name the matching place in the user's Verilog. Today it often names nothing: the mapping misses `.subckt` pins written `f=a` and registers on `.latch` lines. It should point at the process that makes the register. Separately, yosys's pass timings should be collected whenever a timing summary is asked for, not only when a progress line is drawn on a terminal.

Right now `placed_in_verilog` splits the offending BLIF line into whitespace-separated words. It strips any `[index]` and looks each word up in `netlist.sources`. A `.subckt` line carries its connections as `pin=net`, so the lookup sees `f=a` and never matches. I'll keep what follows the `=`, or the whole word if there is none, since `find` returns npos and npos plus one is zero. A `.latch` line lists input before output. I want the register placed by its output, so I swap the first two operands when there are more than two words.

The sources map itself needs to record registers by the cell driving `\Q`, not just wire declarations. So the yosys script selects the flip-flop cells too, and `wire_sources` prefers the cell's src over the declaration.

In `main`, `timed` is computed only after the progress object is built, so I move the construction below it and pass it in. `drawn()` becomes `wants_passes()`, true for a line or a timed run. Tests should cover a `.subckt` error, a `.latch` error resolving to the process line, and `--timing` without a terminal.